Serial-number stamping is driven by the job itself. It checks the queue's head and stamps the number in when the head carries the number's place. That check has to be wired into the send path by hand, so it can run at the wrong moment or be skipped. The number should be taken exactly once, and only just before the first command carrying it goes out. It should then land in every queued command that carries it. If no number can be had, nothing carrying an unowned number may reach the chip.

Today SerialJob::StampIfDue looks at the queue by hand. It bails out if there is no place, if a number is already held, or if an error is set. Otherwise, when entry 0 carries the serial place, it takes a number from the counter, encodes it, and rewrites every carrying entry with StampCommand. On failure it clears the queue. Whoever sends the head must remember to call this first. Other code in the project is also moving onto queue listeners, with Appended, InsertedAfterHead, Sent and Removed callbacks. ByteProgress and the unanswered-send tracker are examples. So the natural home for the serial timing is a listener hook that runs just before a send.

I'll add a SerialStamper listener. It holds the SerialPlace and a Take callback. In BeforeSend it returns early once it has already asked, when the queue is empty, or when the head does not carry the place. Otherwise it marks itself as having asked and calls take. On nullopt it clears the queue. On success it replaces each carrying entry, tagged CommandTag::kSerial. Sent() records whether a kSerial entry actually left, exposed as sent(). The job keeps the counter, logging and buffer write in a Take method that returns the bytes, and it adds or removes the stamper through Follow and Unfollow. I prefer this over keeping the call site in the job. The listener fires for every send, resends included, so no send path can miss it.

There are edge cases. A resend of the same head must not take a second number, and asked_ covers that. A non-carrying head, such as chip selection, must neither take nor stamp. Because asked_ is set before take, a failed take is never retried. A cleared queue must send nothing, so the stamper has to run before the write.

The test uses a FakeLinkHost. It enqueues a selection followed by a flash write and a verify at the place. Sending the selection takes nothing. Removing it and sending the write twice takes exactly one number. The last frame written carries the stamped bytes, entry 1 is stamped too and tagged kSerial, and sent() is true. A second queue with a refusing take should end up empty after SendHead, with no new host writes and sent() false.